When outputs are written with overwrite enabled on a file system that folds case, two inputs whose output names differ only in case both resolve to the same file. Today the second output silently replaces the first one that this run just produced, so one result is lost with no warning. With overwrite on, an output should replace only files that existed before the run. If the name leads to a file this run already wrote, that file should be kept and the later output should fail with a clear "output taken" error.

At present commit_named links the text under a temporary name if needed and then calls move_into_place, which renames the text onto the output's name. In overwrite mode that rename replaces whatever is there. On a case-folding file system, two different names can resolve to one file, so a file produced earlier in the same run gets replaced. Comparing names would not catch this, because the folding is decided by the file system. Comparing identities does catch it: the run records the device and inode of every output it places with overwrite, and before the move it checks, with fstatat and AT_SYMLINK_NOFOLLOW, whether the existing target is one of those.

The written-set helpers live in another file, probably with a lock behind hold_written and release_written, since worker threads commit at the same time. The check and the rename have to happen inside one hold; otherwise two threads could both find the target free and both move. I note the text's identity, taken with fstat on out->fd, before the rename, because after the rename the name points to it. If move_into_place fails, forget_written undoes the note. If noting fails, I set errno to ENOMEM. If the target is taken, I set errno to EEXIST and return ERROR_OUTPUT_TAKEN, which probably needs a new entry and message where run errors are defined. Without overwrite the path stays as it was.

A test should give two inputs whose output names differ only in case, run with overwrite on a case-folding volume, and check that the first output survives and the second reports the taken error. A second test should check that a file already there before the run is still overwritten.